The worked solution for a right-triangle calculation is missing the exercise itself, the triangle's letters and what was asked. The final check comes only after the area and the other further quantities. A sketch labels each side and angle with just a number, which is hard to tie to the text. It should read like a maths book: exercise first, check before the extras, and labels that carry their letter too.

Today the header comment describes the worked solution as starting with what is given and sought. It then puts the second acute angle, area, perimeter, the hypotenuse's segments and its altitude, and only then a final check and the results. The `beschriftung` field holds, for each side and angle, just the value, with "≈" where it is rounded. A sketch built from it shows "≈ 2,8868" without saying which side that is.

I want the paragraphs in `absaetze` to open with the exercise and the triangle's letters, then given and asked. The check should come right after the second acute angle, so it verifies the core solution before the further quantities follow. Each label should carry its letter as well, like "a ≈ 2,8868". I'm updating the comments to match.

The builder that fills `Rechenweg` has to change paragraph order and label text. Any sketch code that already prepends a letter probably needs a look to avoid doubling it. Tests should pin the paragraph order and a rounded and an exact label string.